When a user name contains an underscore, the examination date of a catalogue line is misread. "Anna_Maria_08_02_2017" is taken as "Maria_08_0", so date sorting fails or throws, and the chart labels show the wrong text. The date should be found correctly whatever the user name.

Right now DatumsSchluessel looks for the first "_" anywhere in the line and reads the next ten characters as the date. In ErzeugeVerlaufsdiagramm, the chart label is everything after the first "_" in f.Quelle. Both assume the user name has no "_". Both also only look at the first underscore, so a name like "Anna_Maria" pushes the date out of place. I want one helper that both places use. It looks only at the source, the part before the first tab. If that source ends in "_dd_mm_yyyy", meaning the last ten characters are digits and underscores with underscores at positions 2 and 5, and a "_" comes just before them, it returns those ten characters. Otherwise it falls back to everything after the first "_", so strange sources such as "X_abc" still give "abc" as before.

I only take the tail when the first "_" comes before the separator underscore. Then "Anna_08_02_2017" gives the same result either way. A source with no "_" gives nothing. DatumsSchluessel then parses the first ten characters of that part, as it does now. The test should cover a plain name, a name with an underscore, a leading "_x_" prefix, a source with no underscore, and a source that is not a date. It should also check that DatumsSchluessel returns 8 Feb 2017 for "Anna_Maria".